When the stored session holds a token that can never be sent as a bearer credential, the sign-in gate treats the failed request as "offline" and lets chart requests through. The broken session then stays in place for good. This covers tokens with line breaks, spaces, tabs or non-ASCII characters, and tokens longer than 8 KiB. A page's recent say-so can also vouch for such a token. Such a session should instead be refused and signed out without contacting the vendor, and the token must never appear in the logs. A token of exactly 8 KiB of visible ASCII must still work as usual.

Today, when the gate cannot even build the request because the stored token contains something like "\r\n", it counts the attempt as offline. Offline means pass, so check_chart_request_and_wait succeeds, the vendor is never asked, and one log line is written. That is the wrong outcome. The token will fail the same way every time, so the user keeps passing on a session that can never be checked, and the store keeps the bad secret. The recorded page validation is probably honoured for such a token as well.

I want one shared rule for what can travel as a bearer credential, living next to Session: unsendable_token_reason plus max_token_bytes set to 8192. A token fails if it is empty, if it is longer than 8192 bytes, or if any byte lies outside 0x21–0x7E. The gate should use it as a rejection, not as an offline case: answer with rejected_body, clear the store, and from then on answer with no_session_body. This must hold even right after record_session_validation(true), because a page's word cannot make a token sendable. Checking only at sign-in would not be enough, since tokens already stored still reach the gate. So the code exchange should also reject these tokens up front, with a message for each reason, and keep only the reason in logs, never the token text.

The gate test should loop over a line break, a blank inside the token, a tab, non-ASCII text and 8193 bytes. An empty token is probably already handled as no session through has_usable_token, so it is left to the exchange test. For each case the test checks that the first call is refused as rejected, the store ends up nullopt, and the next call is refused as no session. Across all cases the vendor count stays 0 and no log line contains "X-Injected". The boundary case pins down that exactly 8192 bytes passes and makes one vendor request.